When an image under a redaction area has a soft mask (/SMask) or a stencil mask (/Mask), the image samples get painted out but the mask is copied over unchanged. The mask still holds the shape of whatever lay under the redacted area, so that content can be recovered from the output. Masks should be painted out over the same areas as the image itself.

Today paintedOutImage builds a copy of the image stream and paints out the samples the areas touch. It copies every dictionary key except /Filter, /DecodeParms and /Length from the original, which means /SMask and /Mask still point at the untouched mask streams. A soft mask usually has the same outline as the image, so it gives the hidden region away. I turn the body into a helper in the anonymous namespace, paintedOut, with a withMasks flag. After setFlateData it goes through /SMask and /Mask, and for each key that holds a stream it swaps in a painted-out copy made with the same ctm and areas. The public paintedOutImage keeps its signature and just calls the helper with the flag set.

Masks are images drawn in the same unit square, so the ctm mapping carries over to them directly. The recursion passes false because a mask has no masks of its own, and the false also bounds the recursion. A /Mask that is an array (colour-key masking) is not a stream, so it stays as copied. A stencil /Mask goes through the existing /ImageMask handling. The test should redact part of an image that has an /SMask and check that the mask samples under the area are cleared while those outside are kept.